The terminal output counters report how many pictures and bytes have been sent, but not how many cells were actually redrawn. Without that figure, nobody can tell whether the screen diffing works well or whether large parts of the grid are resent each frame. The statistics should also give the running total of cells sent to the terminal, counted only for frames that produce output.

Right now TerminalScreen::render walks row by row and column by column. It skips cells that are known and equal to what is wanted, appends the rest to `out`, and records them in shown_ and known_. It stops early if the index runs past wanted.size(). It returns nothing, so its caller, TerminalBackend::service, only sees whether pending_ ended up non-empty. The backend cannot learn how many cells changed. The simplest honest count comes from the place that decides per cell, so I'll have render return the number of cells it appends, and document that in the header.

While I'm in the loop, I'll flatten it to a single index over min(wanted.size(), shown_.size()) and derive row and column with division and modulo by columns_. That keeps the early-stop behaviour for a short wanted and also bounds the loop by shown_. The clear-screen prefix still comes first and is not counted. The backend adds the count to a new cells field on TerminalOutputCount only after the pending_.empty() check, next to ++pictures. Tests should cover four cases: an unchanged frame sends zero, one changed cell returns one, forget() makes the next render count every cell, and a short wanted vector returns its own length.